Sorting the lines of a large report into French order by questionnaire, class and identifier is slow, because the text of every name is hashed again and again. Sorting should get much faster on reports with around a million entries, and the resulting order must stay exactly the same.

Today `rangs_` is a `QHash<QString, int>`. The constructor inserts three names per line, and `rang()` looks a name up on every comparison the sort makes. Each of those calls hashes the full text of the name, which is where the time goes. The report probably keeps one shared copy of each name, so I can key the table on the string's data pointer and size and never read the text. That is cheaper than interning names or swapping in a faster string hash.

Keys no longer carry the text, so `classer()` needs its own list of names, `noms_`, to build the collation keys. The case worth checking is two separate copies of the same name: they become two entries. Their sort keys compare equal, so they get the same rank and the order does not change. The pointers are only valid while the lines live, so the caller's lifetimes need a look. A test should show that the order is unchanged, including case-insensitive ties and duplicated copies of a name.